The ThreadSanitizer suppressions for the media libraries (libavutil, libavcodec and the rest) are defined inside a single test file. Other test programs that also run media code under ThreadSanitizer get no suppressions, so they report false races. Every such test should share one suppression set.

Today this test file defines __tsan_default_suppressions under __SANITIZE_THREAD__. It returns called_from_lib entries for libavutil, libavcodec, libavformat, libavfilter, libswscale and libswresample. ThreadSanitizer cannot see those libraries' own atomics and locks, so their allocations and frees on their own threads look like races. The hook only takes effect in the binary that defines it. Other test programs that drive the converter, such as the ones using the platform backends and dialogs, probably hit the same noise. Copying the function into each file would let the lists drift apart, so I'm moving it into a shared support/media_tsan.h and including that from each test.

Because __tsan_default_suppressions is extern "C" and looked up once per process, only one definition may be linked into each test binary. Defining it inline in the header should allow that, but I still need to check that no binary ends up with two translation units that each give their own definition. The guard stays, so non-TSan builds are unaffected. A TSan run of each affected test should be clean of media-library reports while races in the converter's own code still show up.